A new analysis document carries no default chart options. Both the ABC chart and the cube chart need their series and general options to start out complete, with every child the format expects, in the format's order. Integers should default to "0", flags to "N" and texts to empty, so saved files match what the format reads.

Today the code builds a new analysis with the _CON and VIRTUAL tables and some HTML export values, but nothing supplies a complete set of chart options. Code that writes or compares chart options has no canonical list of children to start from. The format names many children, and order matters. The ABC series options and the cube series options share a prefix, and the cube adds many more, so I want one place that holds each list. I'll declare four functions in the header: series and general options for ABC and for cube. The cube's general options leave out SUMARIOS, because that child is structured rather than a scalar value.

In the implementation, a small helper takes a space-separated order string plus the lists of flag and text names, and gives every other name "0". That keeps each list to a readable literal instead of ninety-two qMakePair calls. The only text fields are the cube's TITULO and DESCRICAO. The same change also gives the new document's print font a default of Arial 8. I still need to check that the callers building chart nodes use these functions. A test should pin down each list's order, the value given to every flag and text, and that SUMARIOS is absent from the cube's general options.